The licence-agreement dialog is laid out in fixed pixel sizes and positions. Its window, text box and the 同意/拒绝 buttons therefore don't follow the dialog font, and they can clip or look out of proportion with the other dialogs. Lay it out in dialog units of the layout's dialog font, as the add-on dialog already does, so the dialogs size consistently.

CEulaDlg sets a fixed size of 555×431 and places the text edit and the two buttons at hard-coded pixel rectangles. It never sets a font, so it uses whatever the application default is. The add-on dialog instead converts its layout's dialog units using its font metrics: a horizontal unit is a quarter of the average character width, a vertical unit an eighth of the height. That converter is a private class in AddonDlg, and DialogFont is a file-local helper in another source. The cleanest path is to move both into a shared DialogUnits header. I'll construct the converter from a QFont and add Size and Rect helpers, with a second form that takes a unit-to-pixel mapping so MainDluRect can drop its own 620/411 scaling. Copying the converter once more into the EULA dialog would be simpler, but it would add a third copy of the same arithmetic.

In the EULA dialog I apply DialogFont first and then build the units from font(), so the metrics match what is actually drawn. The unit rectangles are 370×265 for the dialog, the text at 7,7 sized 356×232, and the buttons at 111,244 and 177,244, each 50×14. The AddonDlg test should compare its size and list geometry against du.Size and du.Rect rather than repeat the formula, and the main-layout rectangles should still come out the same as the old 620/411 scaling gave.